The cost model's predicate for simple per-element ops is named as if it classified ops as "elementwise", but what it actually decides is the cost rule: one op per output element. Readers of `costs_nothing` and `node_cost` can misread it as a structural category. Its name should say what it means for cost, with no change to any reported numbers.

Right now `is_elementwise` returns true for a fixed list of ops such as Relu, Sigmoid, Exp, Clip and ThresholdedRelu. The comment above it already says "One op per output element." That is exactly how the result is used. In `node_cost`, a match sets `macs` to 0 and `other_ops` to `numel(y)`. In `costs_nothing`, a match keeps the node from being treated as free. The word "elementwise" claims more than that. A reader could expect every elementwise op to belong in the list, or take the list as a shape or broadcasting category. In fact it only groups ops that share one counting rule. Renaming it to `is_one_op_per_element` makes both call sites read as what they do, and it fits how `is_dense` and `is_reduction` sit beside it as cost classes.

I considered keeping the name and leaning on the comment, but the call sites are where it gets misread, and the comment is not visible there. This is a pure rename. The op list, the `costs_nothing` condition with its `NonZero` exclusion, and the cost branch all stay the same. I still need to search the project for any other callers of the old name so nothing is left dangling. Existing cost tests should pass unchanged. Their job here is to confirm that the per-element counts and the free-node decisions are identical.